The simulated bench cannot model a port that loses more than it should, such as a worn connector or a tired cable end, within a limited frequency range. It also treats a switch with no channel closed as leading nowhere, even when that element has an open way wired to something. I want an "extraLoss" fault, given in dB on a port with an optional band, that adds its loss to every route through or ending at that port within the band. I also want a switch with every channel open to lead to its open way. Both cases need test coverage.

Today `Wiring::activePaths` emits paths only for a switch's selected channel. When `selected` is zero or below, the common connects to nothing, and the element's `open` entry is ignored. `Wiring::route` returns an empty `Route` when `from == to`, so a port measured at itself always reads zero loss. Faults can already cut a port ("disconnected") but cannot degrade it. My plan is to add an open-way path whenever no channel is closed and the element has an open port. I will also apply the port's extra loss in routing, including the case where the port is the route's endpoint or its own start. I prefer a port fault over editing cable losses: it follows the port whatever the direction or path through it, and it clears with the other faults.

The band matters. The fault's `minHz`/`maxHz` limit where the loss applies, and I will read the bounds as inclusive. The test probes exactly at 6e9 and expects the loss there. Outside the band, at 7e9 and 0.5e9, the loss must stay at the small bench's base. The base appears to be 13 dB from meter to rx and 12 dB from meter to gen. The fault's description in the header comments also needs a line.

The tests should pin down the following. The 0.25 dB shows up both on a route passing through gen and on one ending at it, within the band and at its upper edge. Nothing changes outside the band. For the ag8769m switch, throw 0 reaches the open way's far end at 1.4 dB, which is probably the 1.0 dB cable plus the element's own open loss, and does not reach ch4. Throw 4 reverses that at 2.4 dB.